Our kernel32 layer cannot give programs MS-DOS device names or system error messages. A program that tries to map a drive letter onto a device path has nothing to call. It also cannot list what a device name points to, or ask which drive letters exist. Nor can it turn an error code into the English text Windows prints. Ported tools rely on DefineDosDeviceA, QueryDosDeviceA, GetLogicalDrives and FormatMessageA, so we need these, and they should behave as they do on Windows. That covers stacked definitions, a list in which each entry ends in a NUL, a drive bitmask that includes defined letters, and messages ending in "\r\n".

Today the header's public surface ends with MoveFileExA (which fails across devices with ERROR_NOT_SAME_DEVICE) and DeleteFileA. Drive letters come from folders under the machine's root, and C: always exists. The object namespace already has symbolic links under "\GLOBAL??", also reached as "\??", so an MS-DOS device name fits naturally as a link "\??\<name>". The namespace is gaining query_symbolic_link and set_symbolic_link. A link's target text may hold several targets separated by NULs, newest first, and a look-up follows only the first.

That layout matches how Windows stacks DefineDosDevice definitions. A new definition is pushed in front of the earlier ones. Removing one (DDD_REMOVE_DEFINITION, with or without DDD_EXACT_MATCH_ON_REMOVE) uncovers the one before it, and the link goes away with its last definition. QueryDosDeviceA can then hand back the target text as stored, with a final NUL appended, and report the number of characters stored or 0. With a null name it lists every defined name, and list_directory's new type filter probably does that job. I only provide DDD_RAW_TARGET_PATH, meaning an NT path, because turning a DOS path into its NT target is a separate problem I do not need yet. I still declare DDD_NO_BROADCAST_SYSTEM so callers compile. GetLogicalDrives should be the host's drive folders from host_drives(), combined with any letter that drive_letter_defined reports. A defined letter must stop naming host files: nt_name_is_file should treat it as a device, and its names should lead into the object namespace.

FormatMessageA only needs the FORMAT_MESSAGE_FROM_SYSTEM path, with English text ending in "\r\n". With FORMAT_MESSAGE_ALLOCATE_BUFFER, the buffer argument is really a char** that receives a LocalAlloc block, and the comment has to say the caller frees it with LocalFree. On failure it returns 0 with the last error set, and ERROR_MR_MID_NOT_FOUND for an unknown code. The signature takes va_list*, which is why the header now includes <cstdarg>. I also add the FORMAT_MESSAGE_* flags and MAKELANGID with the LANG_ and SUBLANG_ values, since callers build language ids with those macros. The defines sit between the extern "C" blocks, as the header's existing style suggests.

Tests should check several things. Pushing two definitions must make QueryDosDeviceA return both, newest first, ended by a double NUL. Removing the newest must uncover the older one, and removing the last must make the name disappear. GetLogicalDrives must gain a letter's bit once it is defined, and that letter must no longer open host files. FormatMessageA must return a known message ending in "\r\n" and a length without the NUL, must fill a LocalAlloc buffer when asked, and must fail with ERROR_MR_MID_NOT_FOUND for an unknown code. A bad flags combination must be rejected, and whether it sets ERROR_INVALID_PARAMETER still needs a look.